The headless and Windows tree views each carry their own copy of the same tree bookkeeping: the root and selected node fields, Class, RootNode, SelectedNode, CountKids, and making the root node in Create. The copies can drift apart. They should come from one shared place so every backend behaves the same.

Right now THeadlessTreeView and TWindowsTreeView each hold Ref _root and _selected of their own node type. Each defines Class as ClassTreeView, RootNode and SelectedNode returning those fields, and CountKids returning the root's kid count or 0 when there is no root. Each builds the root in Create: the headless one makes a THeadlessTreeNode and calls CreateRoot on it, and the Windows one casts the result of CreateRoot. The labels are being folded into shared code the same way. So I'll make a template TPlatformTreeView, taking the gadget base and the node type as parameters, to own these fields and methods plus a MakeRoot helper. A plain base class can't type _root per backend without casts, which is why I'm using a template.

Belongs reads node->_item directly. That field should go behind HasItem so the tree view doesn't rely on node internals. Other code that touches _root or _selected, such as selection handlers, probably still compiles through the inherited members, but it needs a look. Tests should check that CountKids is 0 before Create and right after Create. They should also check that RootNode is non-null after Create, that Class returns ClassTreeView, and that Belongs still rejects the root and item-less nodes.